An iframe inside one of the program's own pages that itself shows a client page is treated as a stranger. Its requests to the program's paths are not counted as the program's, and its calls to natives are refused. Such a frame should count as part of its page, with the same natives and paths. The same client page framed by a page elsewhere must stay foreign.

Today Dispatch records only main frames. On Page.frameNavigated with no parentId, it sets client_frames_[id] from IsClientPageUrl of the frame's URL, under its own lock after NoteFrames. Subframes never enter client_frames_, so StartedByProgram and the native check find nothing for them. I want one place that decides what a navigated frame shows. NoteFrames already handles frameNavigated under lock_, so I move the logic into it as NoteFrame. A subframe then belongs to a page only if it shows a client URL and its parent already resolves to a client page. Nesting chains through ClientPageOf. A client page under a foreign parent maps to nothing, and a frame that navigates away loses its entry.

On Page.frameDetached I erase the frame from client_subframes_ alongside frame_origins_ and frame_sessions_. Target destruction clears entries that point at that page elsewhere. The comment about noting before another thread serves the page's requests still applies, so it stays on the locked block. Tests should pin that a nested client frame reaches the natives and the program's paths, and that the same page framed by a foreign page does not.